On micrographs crowded with particles, the automatic threshold of the suggested picks often decides that there are no particles. It then sets the threshold above every score, so nothing is suggested. The cause is that the bright gaps between neighbouring particles show up as strong blobs of the opposite contrast. They score as high as the particles do, so the comparison against "what noise scores" cannot tell the particles from noise. Crowded fields should be recognised as holding particles. Noise alone, and a handful of high scores that come up by chance, should still count as no particles.

Right now `Collect` gathers two things: the scores of the candidates from `m_response`, and the scores of the opposite-contrast blobs from `m_opposite`. Each set goes through `Candidates` on its own, so each is suppressed only against itself. `AutomaticThreshold` sorts both lists and asks `MoreThanNoise` whether, at some score, the candidates above it outnumber the blobs above it by more than NOISE_MARGIN·sqrt(total) + 1. If not, the threshold lands above the best score. Otherwise it is the Otsu split of the candidate scores.

In a crowded field this breaks down. Every pair of neighbouring particles leaves a bright gap between them, and that gap is a genuine, strong maximum of the opposite response. Since the opposite map is suppressed independently, all of those gaps survive. The blob count then follows the particle count at every threshold, and `MoreThanNoise` finds no excess. The gaps sit right next to particles, though. If the maxima of both contrasts were pooled, sorted by score and put through one `SuppressNeighbours` pass at the smallest diameter, a gap within a diameter of a better particle would vanish. Noise maxima of either sign are not tied to each other like that, so plain noise still comes out roughly balanced.

I'll add a `JointScores` step. It takes `LocalMaxima` from both maps, tags the opposite ones by setting scale to 1 (real scale indices are 0 here because the maps are passed without a scale map), uses a stable sort best-first, suppresses jointly, and discards whatever `OnDarkArea` rejects at half the largest diameter. The survivors are then split back into their two lists by tag. One thing still needs checking: that `LocalMaxima` with an empty scale map really does leave scale at 0, because the split depends on that.

The old test can't just be run on the joint lists. Joint suppression lets the two contrasts compete, so the counts are biased in ways Poisson does not account for, and `OutnumberNoise` tries many thresholds, so a short run of high scores can pass by chance. For that reason the joint test, `DominateNoise`, is stricter. At some threshold, candidates must be at least NOISE_RATIO times the blobs, and must also exceed them by NOISE_MARGIN·sqrt(sum) + NOISE_SMALL_COUNTS. Particles are present if either test passes: the original per-contrast `OutnumberNoise` (the old `MoreThanNoise` logic moved into the public function) or `DominateNoise` on the joint scores. This way the sparse fields that work today keep working. `AutomaticThreshold` then needs only the candidate scores and a boolean, which separates "are there particles" from "where to cut". Both predicates sort their own copies, so the order callers pass in doesn't matter.

Edge cases: empty lists have to return false in both predicates. Fewer than two scores still gives the above-every-score threshold. `DominateNoise` can return at the first threshold that qualifies. The header comment on `AutomaticThreshold` needs rewriting, and the two new predicates need declarations for the tests, along with the constants NOISE_RATIO and NOISE_SMALL_COUNTS.

Tests should pin down both predicates against each other. Noise alone fails both, and so does an empty input. A separate high group passes both. Six scores above every blob pass `OutnumberNoise` but not `DominateNoise`. Fifty percent more candidates spread evenly passes the first but not the second. Another test should check that `AutomaticThreshold` with false lands above every score and with true splits between the groups. It would also be good to have a crowded synthetic micrograph case at the automatic threshold.